The property page tests are much longer than what they check. Each hook override takes several lines. The log type is spelled out in full every time. Every frame test builds and scopes its own scripted presenter. Several tests repeat the same setup only to make one more assertion: the page info check, the disconnect on last release, and the frame without a presenter. This makes the file hard to scan and slow to extend. I want a shorter suite that still covers the same behaviours: call-order checks, page info, activation and apply, frame OK and failed-apply, and the no-presenter case.

Today LoggingPage spreads each of its five hooks over four to six lines, and each one pushes a string into a std::vector<std::string>. CountingSite does the same for QueryInterface and OnStatusChange. The fixture derives from ::testing::Test. The two frame tests therefore each declare a ScriptedPresenter and a ScopedPresenter of their own. Separate tests cover page info, the last release disconnecting a connected page, and the frame failing without a presenter. Each of these repeats the creation of a page, and the last two repeat the reinterpret_cast of objectTag to an IUnknown.

I plan to base PropertyPageTest on ScriptedTest, which the other dialog tests also use as their fixture, so the presenter comes from the fixture. I will use the shared Texts alias for the log and add a small Object() helper for the fake object. The pages only pass that pointer on and never call it. Inside LoggingPage a private Note() wraps the push_back, so each hook returns through a comma expression. The Dirty() accessor goes, because nothing reads it. I am keeping named tests and readable hooks. I am not folding everything into one giant test, because a failure still has to point at one behaviour.

The merges need care. The order-of-calls test takes over the page info assertions, and I still free pszTitle. It also takes over the last-release check. It now ends by giving the page one object and releasing it, so the log must read connect, disconnect, destroyed. The earlier "empty log" assertion must stay before that SetObjects call. Otherwise it would stop proving that the rejected calls touch nothing. The failed-apply test takes over the no-presenter case and reuses the same page. After the first Show the page has already been disconnected, so I clear the log before the second run. I also need to confirm that the base class accepts a new SetObjects after a disconnect. The expectation there is connect then disconnect. SetPresenter(nullptr) now changes the fixture's presenter. I still need to check that ScriptedTest restores or tolerates that in its teardown.

I am also pruning some assertions: SetObjects with a null array, Deactivate before activation, Help, the null help file, the client width, and the explicit SetPageSite(nullptr). The width falls out because the bottom edge already shows the page fills the rectangle it was given. Before I drop the rest, I should look at whether any other test covers them. If not, I will keep the ones that guard real error paths.

Other test files are getting the same treatment: the class factory, colour and message box tests. The colour and message box tests should move to the ScriptedTest alias in the same way. I need to make sure Texts and ScriptedTest live in a shared test header that this file already includes.

The expected logs must still pin down the exact order. For activation that is connect, activate, apply, deactivate, disconnect, destroyed. For the frame run it is connect, activate, "apply typed", deactivate, disconnect, with the caption "Filter Properties" and a single "Properties" tab. For the failed apply, the frame stays open and closes with IDCANCEL, and cancel applies nothing further. Without a presenter Show returns E_FAIL but the page is still taken down, and a zero page count gives E_INVALIDARG.